The test web server has no page that navigates by script: none sets the location on a click, none builds its own page as a blob, and none is a "javascript:" link. So tests cannot check that navigation mode holds such navigations to the include and exclude lists.

The server's Answer builds each page body from the path. Today there is a big new-window link (/blank), a click-to-alert page and a window-opening script, but nothing that changes the address from script. I want two more branches. /go puts a click listener on the page that assigns location.href. Its target is either the quoted `to` or, when `to` is "blob", an object URL the script makes from a magenta body, so a blob page shows up by its colour. /jslink is one full-viewport anchor whose href is a "javascript:" script that sets location.href to `to`.

`to` goes into the markup unescaped. In /go it sits inside double quotes, and in /jslink inside single quotes within a double-quoted attribute. So test paths must not carry quotes, which is fine for our own addresses. The route list at the top of the server needs both entries. Tests should probably show that an excluded address is never requested, and that the blob's magenta never appears where the lists refuse it.